Several source and test files no longer match the project's formatter settings. Lines run past the column limit, access specifiers sit flush with the class, an include list is out of order, and case tables and trailing comments are hand-aligned. Running the formatter now rewrites code nobody meant to touch, so real changes get buried in reformatting and any formatting check fails. The tree should be brought in line with the formatter's output everywhere, with no change to behaviour or to what any test checks. That keeps future reviews about substance.

Right now the fit and scale tests carry many lines wider than the formatter allows. Examples are the SCOPED_TRACE string concatenations, the RandomPicture calls seeded from the case sizes, the QImage construction and the Qt smooth-scaling chain in EnlargingEqualsQtSmoothScaling, and the streamed failure message after the CropAfterSizeChange expectation. The case tables for ShrinkingIsTheAreaMeanExactly and EnlargingEqualsQtSmoothScaling pack many entries onto single long rows. The ScaleRegion table has its trailing comments aligned to a column that ignores the longest entry. Other files show the same drift: wide lines in the fitter and its tests, "public:" and "private:" at column zero in ScratchFolder, and "scaling/picture_fit.h" sorted among the io headers.

The most likely cause is that this code was written or last formatted under looser settings, or by hand, and was never re-run through the current configuration. I don't want to relax the configuration to fit the code. The narrower limit and the indented access modifiers are what the rest of the project is meant to follow. Hand-editing only the worst lines would leave the next formatter run with work to do. So I run the formatter across the tree and accept its output as it stands.

That means taking some results that read slightly worse. The comment above the off-centre CropAfterSizeChange case gets reflowed so that "142." ends up alone on the next line. I could reword the comment to fit, but I'd rather keep this purely mechanical so that every hunk can be checked as whitespace and line breaks only. A case table now splits into aligned columns of three or four entries per row. That is the formatter's bin-packing, and it keeps every entry in its original order.

The things I need to check are the spots where reformatting could change meaning. Wrapped string concatenations in SCOPED_TRACE and in the Failure messages must keep the same pieces in the same order, so the texts printed on failure are unchanged. The braced pair lists in range-for loops must keep the same elements. The table rows must keep their field order. The ScaleRegion entries with a reduced decode must still carry their scale and full size. The include reorder is the one change that is more than whitespace. It is harmless only if "scaling/picture_fit.h" and the io headers are each self-contained. I'll confirm by building that test file, because a header that quietly relied on the earlier order would fail to compile there.

Beyond these files, any other sources the formatter touches belong in the same sweep, so the tree ends up clean in one step. If the build or CI has a formatting check, it should pass afterwards without extra exclusions. Probably nothing in the build configuration itself needs to change, but I'll look at whether such a check exists and what it covers.

There is nothing new to test, since no behaviour changes. What matters is that the existing suite passes untouched, including the Qt comparison, the area-mean checks, the region-against-whole checks and the window-of-the-whole-fit corpus test. It should pass with the same cases and the same failure texts. Running the formatter again in dry-run mode over the tree should then report no differences, which shows the code and the settings now agree.